Every shape in a scene costs its own push-constant update, vertex-buffer bind and draw call each frame. Scenes with many rectangles and circles therefore record far more commands than they need. I want runs of rectangles and circles that sit next to each other in draw order to be drawn together, with far fewer draws. Each shape must still show its own colour. Which shape covers which must not change. Triangles keep their current behaviour. Moving a shape or changing its colour must never write into vertex data that a frame still in flight may be reading.

Today each model asks the arena for one byte slice big enough for every frame slot's copy of its vertices. The copies sit side by side inside that slice. `uploadVertices` memcpys all of them at once, and `refreshVertices` marks every slot stale. `draw` then does three things. It copies the vertices into the current slot's copy if that slot is stale. It binds the buffer at the model's own offset plus `frameSlot * bytes`. It draws `vertexCount` vertices from 0. Because every model binds its own offset and takes its colour and transform from push constants, no two models can ever share a draw.

To let them share, contiguous models have to live at consecutive vertex indices under one bind. So I'll change how the arena is laid out. Each block is split into per-frame regions, and a region's byte offset comes from `VertexArena::regionOffset(region)`. A slice becomes a block index plus a first vertex. That first vertex is the same in every region, so `vkCmdDraw` can use `firstVertex`, and a single bind per block and region covers every model in that block. Colour has to move into the vertices for batched shapes. For that I'll add a virtual `encodeVertices`, which by default copies the vertices as they are. `prepare(region, color)` re-encodes a region when it is stale or when the colour recorded for that region differs. It only ever writes the current region, which leaves the other frame's copy untouched. `draw` becomes const and only records the bind and the draw. `uploadVertices` stops writing copies and simply marks every region stale. The first `prepare` for each region then fills that region in.

A few edge cases. `regionColors` starts zeroed, but `staleRegions` starts as all regions, so a black object still gets encoded on its first use. A model larger than a whole block now throws instead of getting an oversized block. The app's draw loop needs rework too. It should push only the frame size once for a run, break the run whenever a non-batched model comes up or the slices aren't adjacent, and track which block is bound. Rectangles and circles will probably need to override `drawsInBatch` and `encodeVertices`, and the shaders probably need a look so that batched shapes take their colour from the vertices.

Tests should cover four things. Adjacent rectangles and circles record a single draw. A triangle between them splits the run. A colour change rewrites only the current region. Drawing order, and so the overlap between shapes, stays the same.